Every configuration setting is described in several separate places: the store's load and save code, the board loop, the relay-name and group-colour loops, and the settings-name listing. Each one spells out its own registry names and numbering, such as "RunNoBoard" plus the board number, "Brd…RNam…" and "ColorRelayGroup…". Adding or renaming a setting means editing all of them, and they can quietly drift apart. I want one description of the settings to drive how the configuration store loads and saves. Registry names, values and write order must stay exactly as they are, so existing installations keep working.

Today clsConfiguration walks two tables. kSettingFields covers the global settings and kBoardFields covers the per-board fields. A std::visit over member pointers loads or saves each one. Beside those, hand-written loops build "ColorRelayGroup" + n, "Brd" + n + "RNam" + r, and the board-suffixed names for RunNoBoard and WriteToBaseOnly. The single-value helpers like ConfigurationRunNoBoardSave also concatenate their names by hand. The settings-name listing holds its own copies of the same strings. No single place says what a setting is called, how many instances it has, or whether it belongs to a board, so any change has to be repeated everywhere.

The shared settings table now provides rows that carry a name pattern, a key, a kind, a count, a load rule, a save default and a flag for being saved first. Lookups exist for the store order, the expanded value name per board and index, per-board membership, and value access through the targets. I'll make the store a consumer of those rows. Loading and saving become one LoadValue and one SaveValue per row instance. LoadBoard and SaveBoard go away. The single-value helpers get their names from the row that owns the member, through a small Name helper and RowOf. LoadBoardInt16 takes a BoardRecord member pointer instead of a base string. I could keep the old tables and derive the names from them, but that would leave two sources of truth, which is the problem itself.

Order matters because the written layout should not change. Saving must still go: logging flag, then RunNoBoard and WriteToBaseOnly for every board, then the version tag, then the remaining global settings in load order, then every board's fields. The emulation flags get written again inside their board's block, as the old SaveBoard did because kBoardFields included them. I'll encode that with savedFirst. Global savedFirst rows are skipped in the later pass. Per-board savedFirst rows are not skipped. The version name comes from kConfigVersionName instead of a literal.

There are some edge cases in loading. Group colours load only up to groupDigit from the version tag, not the full count. Boards load only up to boardDigit. On save, all instances are written. String defaults now follow each row's saveDefault through SaveDefaultFor, which moves SaveDefaultText here. Board strings and relay names used to be forced to " ". Their rows probably need SaveDefault::Blank to keep that, and I should check. The table also holds MQTT rows with bool members. The store touches only SettingKey::Config rows, but LoadValue still needs a bool branch that does nothing so it compiles. Flags save through FlagText with an explicit int16_t cast. The registry read now takes a read-mode enum and may return nothing. I'll treat a missing value as empty text, as the callers expect.

I also want ApplySaveDefaults, a free function that fills empty strings across every Config row and board from the same save defaults. Other code, such as first-run setup, can then apply them without going through a save. Its callers and the new ApplyFirstRunSettings signature, which now takes the board array, still need a look.

Tests should pin the layout. For every row instance, set a value that differs from its first-run value, save, clear, load, and expect it back. That covers flags, integers, strings and both per-board and indexed rows. Specific stored names such as "ColorRelayGroup2" should keep appearing. The saved-first ordering and the empty-string save defaults should also be checked.